The date type's compare and math routines take their operator as a bare int32_t. Comparisons test magic numbers: 9 means the strictest sameness, and 0, 1, 2 and 12 form the "content equality" group. Math is keyed on integer::ADD and integer::SUBTRACT. Other types are moving to typed operator codes for comparison and arithmetic, so the date type must follow. That keeps its signatures matching the shared compare hook and the math dispatch. It also keeps anyone from reading the bare numbers wrongly. Behaviour must not change: date equality, ordering, add and subtract should work exactly as before.

Today `compare` for dates takes an int32_t op. When op is 9, it checks raw identity. That means the non-zone bits of data1 must match, the eight bytes at data2 must match, and the zone bits must match. For ops 0, 1, 2 or 12, it asks whether a's time and b's time are almost equal, with b's time first shifted onto a's day. Any other op orders by plain less-than and greater-than. `date_math` takes an int32_t and compares it to integer::ADD and integer::SUBTRACT. The `add_slot` and `subtract_slot` wrappers pass those constants. The shared `CompareFn` hook now takes a `CompareOp`, and math codes now travel as `MathOp`. This file therefore has to accept the new types, or its functions no longer match what the registry and the other types expect.

For compare, I map 9 to `CompareOp::Same`. I replace the four-way literal test with `is_content_equality(op)`. The group helper keeps this file from holding its own copy of which codes count as equality. That copy is exactly what drifts. The risk is that the helper's group is not exactly {0, 1, 2, 12}. I still need to check compare_op.hpp to confirm this. If it differs, date equality semantics change quietly. For math, I use `MathOp::Add` and `MathOp::Subtract` throughout: the sign choice, the guard that raises CANNOT_USE for any other op, the NOT_RELATED error for date plus date, and the two slot wrappers.

Other callers that still pass integers to these functions will fail to compile. That is useful, because each one needs its call site converted. A test should pin the existing behaviour. Two dates at the same instant in different zones should be equal under content equality but not under Same. A date without a time should compare as midnight UTC. Date minus date should still work. Date plus date should raise NOT_RELATED. Multiply, divide and remainder should raise CANNOT_USE.